The GL mover tests each compile a small level source, write it out as BSP bytes, parse those bytes back into a Level, and then paint "textures/red" faces red and all other faces blue. Both tests repeat these steps line for line, and the file keeps its own private 2x2 solid-texture helper. Other test files already do the same compile-and-load work in their own ways. I want this file to load its levels and solid colours through the shared test support. The two tests should check exactly what they check today.

Right now the two tests in this file, BrushModelsAreDrawnWhereTheirPlacementsPutThem and ModelsFirstGiveTheSamePicture, do the same setup. Each one builds a BspFileData with CompileLevel using default CompileOptions, serialises it with WriteBspFile, parses the bytes into a Level, and then loops over level.textures. In that loop it puts a red SolidTexture into textureNames for any texture named "textures/red" and a blue one for everything else. SolidTexture is defined at the top of the file and uploads a 2x2 RGB texture with nearest filtering. Because of this, the file includes both bsp_writer.h and the levelc compiler header only for those few lines.

Other test files are moving to shared helpers. There is a SolidTexture in the common GL support that returns a uint32_t and uploads 4x4 texels with GL_MODULATE. There is also a compiled-level header that offers CompileAndLoad(source, options, level, &error), plus LoadCompiled and QuickCompileOptions. I plan to include support/compiled_level.h, drop the two level headers, and delete the local SolidTexture. The gl_context support header is already included, and I'm assuming the shared SolidTexture is declared there. If it isn't, that is the one thing to check. The shared texture is 4x4 and solid, so sampling a single colour gives the same pixels as before. GL_MODULATE with white vertex colours should also leave the colour unchanged, but I should check that the tests still render the same picture.

The red/blue painting is identical in both tests, so it should move into one file-local helper, LoadRedAndBlue(source, level). It would call CompileAndLoad and then do the painting. Inside that helper I'd like to use ASSERT_TRUE so a compile or parse failure prints the error. ASSERT_* only returns from the void helper, though, not from the test that called it. Each test should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there rather than drawing an empty level. A second option is to return bool and let each caller assert. That would split the error reporting between two places and leave the texture loop in the caller, so the void helper is the better choice.

I'll keep CompileOptions() at its defaults rather than switch to QuickCompileOptions. The other mover test turns off visibility with that, and these rendering tests may depend on the default visibility output. Keeping the old options means the compiled data stays the same.

Ordering matters in BrushModelsAreDrawnWhereTheirPlacementsPutThem. It checks level.models.size() == 3 after loading. Texture assignment doesn't touch the models, so running that check after the painting instead of before it makes no difference. In both tests, the textureNames assignment also still happens after the GL context exists, because the helper is called after REQUIRE_GL.

No new test is needed. Both existing tests should still produce the same pixel checks. The main thing to confirm is that a broken source still fails the test with the compiler's error message, and that it fails at the load step rather than later during drawing.